Every refresh of the Qt window rewrites all the stack lines, the Result field, the percentage field and the error gauge, even when most of them would show exactly what they show already. Qt then lays out and repaints controls that look the same, so a single key such as a sign change repaints the whole display. Only the controls whose text or value really changes should be updated and repainted. Text a person has typed into the percentage field must still be replaced by the next refresh, and long texts must still show from their start.

Today showStack sets the text of every item in Stack_Box and of Result on each call, and showGauge always calls setValue and then update on ErrorBar before setting Percent. The explicit update() exists because QProgressBar skips the repaint of a move narrower than one chunk. So even when the gauge stays at the same position, it repaints unconditionally, and every setText call invalidates the control. That is why an operation like Csignal, which changes only X and Result, also repaints Percent and ErrorBar.

I want to compare before setting. I could cache the last strings I pushed in the front end, but that goes wrong for Percent, because it is an editable QLineEdit and a person may type into it. The cache would then claim "10%" while the field shows something else, and the refresh would leave the typed text in place. So I ask the control for its current text and compare that against the incoming UTF-8 view. QAnyStringView::equal with a QUtf8StringView avoids building a QString just to compare. I only convert with fromUtf8 when the texts differ. For the gauge I compare value() with bar and keep the setValue plus update pair inside that branch, so the chunk workaround still applies to real moves. The Result and Percent handling share one helper that sets the text if it differs and always resets the cursor to position 0. The reset stays unconditional so a long text still shows its start even when nothing else changed.

The tests should pin two things. First, after entering 3 ± 0.3 and pressing Csignal, Result paints once and shows "-3.0000 ± 0.3000", while Percent and ErrorBar paint zero times. I count paints with an event filter keyed on the object name. Second, text typed into Percent is restored to "10%" by the next refresh, with the cursor at 0.